When saving a flight from the log entry form, any failure to append to the logbook file shows the same "invalid input" message, even when the typed values were fine. A full logbook, a file that isn't a logbook, and a failed write each need their own message, so users don't keep retyping correct data.

Right now cmdSaveInfo_Click validates the input, sets modLog::LogRecLen, and then treats any result from logbook::appendFlight other than Appended as bad input by calling reportInvalid(). That is misleading. By that point the typed values have already been accepted, so a Full, NotALogbook or WriteFailed result is about the file, not the user. I'll replace the single comparison with a switch over AppendResult. Appended falls through to the existing leaving_/hide() path. Each failure shows its own Exclamation box titled "Aerokit" and returns, leaving the form open with its fields intact. The full-logbook text names the 32766-flight limit. The other two messages say nothing was changed. Covering every enum value in the switch also lets the compiler warn if a new result is added later.

The existing tests that expected kInvalid for a forced write failure and for a non-logbook file need their expected text updated. A new test should build a logbook whose LastRecord marks every record in use, try to save, and then check five things: the message starts with "The logbook is full", the title is "Aerokit", the file size is unchanged, the form is still loaded, and the typed date is still there.